The blend build-failure coverage is lopsided. We check the error line and cleanup when a blend's target child fails to build, but not when its source child fails. That path has its own risks: the error could name the wrong child, print the two children in the wrong order, or leak the programs that did get linked. Add that case with the same strictness as the target case. The composite test file also no longer matches the project's current formatting, such as one-space trailing comments and the line wrapping the formatter now produces. Bring it into line so the new case lands in a clean file.

The table in BuildFailuresPrintTheirLineAndFreeEverything has one row per failure shape. For blend it covers a missing target, a missing source field, and `blendChildFailed`, where the source is red and the target is `missingChild`. That last row expects the tail line "    [ERROR] Blend child failed: source=solid target=nosuchtype" and two programs made, all deleted again. For chain, `chainChildFailed` fails on the source side. So chain is tested with a bad source and blend only with a bad target. The mirror case for blend is what I want to add.

The new row builds a blend whose source is `missingChild` and whose target is `kBlue`. It expects the tail "    [ERROR] Blend child failed: source=nosuchtype target=solid". Using `onlyTail` is right here, because the child's own not-found output comes first and I only want to pin the summary line. I expect a programs-made count of 2, the same as the target-failure row. Writing it down as a number means the test checks, rather than assumes, that the blend builds and then frees the same objects whichever child fails. If the real count turns out different, the ledger will say so, and that is worth knowing. Keeping "source=" before "target=" in the expected text also checks that the message names each child by its role, not by whichever one failed.

I'm building the params inline with `withChildren` rather than adding another named string next to `blendChildFailed`. It's one use, and it fits the 100-column limit once wrapped. The blend row already has everything it needs: the `Case` struct with type, params, baseDir, output, onlyTail and programsMade. The existing loop presumably also checks that everything the ledger records is released, so no new machinery is needed.

The rest of the work is bringing the file in line with the formatter the other files already follow. The composite header's trailing comments now use one space before `//`, and the lower-third tests have been reshaped too. In this file that means several things:
- Trailing comments get a single space: the closing namespace comments, the `Case` member comments, the `blend.time = 5.0f;` note and the timeline case comments.
- `fixtureDir()` moves onto multiple lines.
- The `createEffectInstance(compositeSpec(...))` calls that were hand-split now fit on one line and get joined.
- The `noRunnableSteps` initializer wraps at the `=`.
- The long two-line timing cases, "equal starts keep step order" and "touching steps: zero overlap", get one field per line to match their neighbour "a third active step is left out".

None of this changes what the tests do.

The edge to watch in the reflow is the aligned timeline comments. After the single-space change they realign one column left, and I must not touch the expected colours or times on those rows. I also need the raw-string JSON inside `withChildren` to stay byte-for-byte the same where lines get joined, because the blend overlay case now sits its `{kRed}` argument on the same line as the raw string.

To check the work, the suite should behave exactly as before, plus the one new row. That row pins three things: the exact final error line with source and target in role order, that two programs were made, and that all of them were freed. The formatting changes are right if a formatter pass over the file afterwards is a no-op.